When cleaning up the journal, resetting a node's volume to 1.0 can stall. If the node was live and its volume was already reset, WirePlumber restores 1.0 instead of the stored value. Cleanup then waits out the full restore timeout before it sets the volume, making recovery slow. It should notice that case and carry on promptly.

Right now, before calling Session::setVolume(node, 1.0f), cleanUpJournal runs the session until the node's volume matches the journaled stored value, or until the earlier of deadline and now plus kRestoreWait. The wait is there because WirePlumber's restore comes in as a Props change, and a 1.0 set before it would be overwritten and saved back. For a node that was live when a reset already reached WirePlumber, the restored value is 1.0 and not the stored one. The predicate then never matches, and we sit through the whole timeout.

I'll widen the predicate so it also passes once node.propsEvents reaches 2. The first Props event is only the node's own initial value, so a second one means the restore has happened, whatever value it carried. It also passes when readStoredVolumes(wirePlumberState) already shows full volume for this text key. The lambda captures text and volume by value. Watching for 1.0 in node.volume alone would be wrong, since the initial value could already be 1.0. The propsEvents counter probably needs adding to the node and incrementing in the Props handler. A test should cover the live-node case and check that cleanup ends well before the timeout.